External control cannot yet tell whether the user is in the visual MIDI mapping mode. While the mapping overlay is up, mapped MIDI and Art-Net actions should do nothing, and the next MIDI note or controller should be learnt for whichever action is armed. Without this, mapping a control triggers playout by accident.

This header is an abstract interface in tv::playout that the hub's neighbours implement. Every member after observeChanges has an inert default, as the opening comment says: overlays off, the colour bars, measurements dropped, no patch-bay window. External control is now being assembled in the application, and the MIDI and Art-Net paths need to ask whether mapping mode is on, which action is armed with its target text, and to end learning once a control is captured. So I am adding a boolean query, two optionals (a model::MIDIActionType and a QString target ID), and a clear call. Each gets an inert default: false, nullopt, nullopt and a no-op. That way existing implementations and test doubles keep compiling without changes, and I note "no mapping mode" in the opening comment.

I am keeping the action and the target as separate optionals rather than putting them in one struct. That matches the header's style of small virtual queries. The comment states that clearActiveMapping makes both of them none, so callers should treat them as a pair. The concrete implementation behind the mapping UI probably still needs a look to override these.

Tests should pin down two things. First, the defaults report no mapping mode and nothing armed. Second, an implementation that clears its mapping reports both optionals as empty afterwards.